Ordinary users cannot read a serial controller through lumivexd, because the whole Controller.Exchange call is closed to them, and reads of such controllers are exchanges. Reading settings, display state or the model should work for any user. Frames that change the controller should stay limited to root and the changing group, with a clear access-denied error for everyone else.

Today ControllerObject::Exchange only checks that the request is not empty and not longer than kLongestRequest, then queues it to the owner. Who may call it at all is decided before lumivexd sees the call; the access test expects the unprivileged caller to be denied. That is too coarse, because the same method carries harmless read requests. The bus cannot tell a read from a write, so the call has to be let through to lumivexd, probably by loosening the bus policy rule for Exchange, and the distinction made in the daemon.

The link layer already classifies frames: readRequestOf looks at the command byte, request[1], and matches it against kSettings, kDisplay and kModel. It is private to its source file, so I expose it in the header rather than copying the table into the service. A frame shorter than two bytes yields no read request and so counts as a change, which needs rights. For anything that is not a read, I ask the bus for the sender's uid with serviceUid and pass it to mayChange from caller_rights.h. A failed lookup refuses, and the refusal uses kErrorPrefix plus service_errors::kAccessDenied and names kChangingGroup. The size checks still run first. The access test for Exchange now expects the call to get an answer from lumivexd rather than a denial from the bus. I should also check that a changing frame from an unprivileged user gets AccessDenied, and that a read frame goes through.